The compressor curve view animates a breathing glow and a moving level dot on real timers and the wall clock. Tests can only check it by waiting in real time, and its pictures vary from run to run. Tests need to pin time and step the motion themselves, so its behaviour can be checked and its screenshots come out the same every run.

The view already reads an AudioLevelBuffer and CompressorParams and paints in paintEvent, and setPanelVisible switches it on and off. The breathing glow and the dot's glide are driven by timers against real time, so a test can't hold the clock still or see where the dot is without sleeping. I'll let a ViewClock be injected through setClock and have it default to the wall clock. I'll make the timer bodies public as tick(), which every 0.1 s while the panel shows reads the level history and retargets the dot, and animationFrame(), which runs about 60 times a second while the dot moves and advances it to the clock's present. The live waveform view gets the same clock injection, so both views can be driven the same way.

I'll make the timer bodies callable rather than pumping the event loop, because that keeps tests fast and deterministic. isTicking, isAnimating, dotState and dotPosition expose enough state to check behaviour without pixel-hunting. DotState probably lives in the new tracking_dot header, and the .cpp needs timers that start and stop with visibility and motion. Tests should check the following. The view ticks only while the panel is visible. Animation stops once the dot settles. With a pinned clock, dotPosition lands where the curve says. Renders match exactly from one run to the next.